Several test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand at odd points, includes are out of sorted order, and a stray blank line closes one test. A formatting check or a reformat on save now produces noise unrelated to the real edit. The test files should match the formatter's output, with no change in behaviour.

In the French dialogs test, the `reponses` array of `QMessageBox::StandardButton`/int pairs is broken after the opening brace. The `EXPECT_EQ` on `vu` spreads its `QStringList` over three hand-aligned lines. Neither is how the formatter, with what is probably a column limit near 100, would break them. The same drift shows up in the other test files. Some long `EXPECT_EQ` and `EXPECT_THAT` calls are wrapped differently. Some includes sit out of order: `support/qt_printers.h` comes after `watch/...`, and `QtCore/qtestsupport_core.h` sits among the Qt headers. One test ends with an empty line before its closing brace. A header comment is also wrapped unevenly.

I want the formatter's own output here, not a hand-chosen style. That way the next run of the formatter leaves these files alone. The edits touch only whitespace, line breaks and include order, so the tokens and the tests' meaning stay the same. In the dialog test I only re-wrap the array and the expected list, keeping every entry: "Oui", "Non", "Annuler", "Non", the `NoIcon` and `PlainText` numbers. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.